OCR'd file-name lists that sit in compact rows get wrongly glued together. Three stacked bare names such as "P1694633", "_MG_2172" and "IMG_3424" are merged into one bogus name. Each row should come out as its own name, so that lists of camera files are read correctly.

In assembleTextLines, chains of nearby boxes are tried as joins, longest first, and each join is scored with wholeNameScore. The first count with a nonzero score wins. A join of bare names, with no extension, still looks like a bare name, so it probably scores 1. That means stacked rows in a tight list collapse into one string, even when their left edges don't line up. I'll restrict score 1: a bare-name join counts only when every piece before the last ends in '_' or '-', the places where OCR would cut a name mid-way. Otherwise I set the score to 0.

I'm keeping this check out of the higher scores, so joins that complete an extension, like "DSC01235." plus "ARW", and the other cases already tested should behave as before. I'd still rerun them, including "far below". The new test pins down the case: three compact, slightly misaligned bare names must stay three separate lines.